The sound tests carry some rough spots that make them fragile and harder to read. The threaded reader test starts a plain thread and joins it by hand at the end, so an early exit from the test body skips the join. The zero-crossing count in the Ogg Vorbis test is a hand-written index loop. The trimming table also carries a "nothing" row that we no longer want there. The tests should be tidied so that they clean up after themselves on every exit path and state their intent more directly. What they check should stay the same.

In readsOnSeveralThreadsWithTheirOwnReasons, a second reader runs on a std::thread while the main thread calls lies itself, and the test ends with andere.join(). If anything leaves the test body before that join, the still-joinable thread object is destroyed and the process terminates. That would hide the real failure. A const std::jthread joins in its destructor, so the explicit join goes away and every exit path is covered. Const also documents that nothing else touches the handle. I prefer this over a scope guard or try/catch because the standard type already does exactly this. It likely needs the <thread> header, which the file should already have for std::thread.

In oggVorbisKeepsLengthAndPitchAndNamesFaults, steigendeNulldurchgaenge counts rising zero crossings, meaning a sample below zero followed by one at or above zero. It does this with an index loop over gelesen.Ton->Proben. I will express it as std::inner_product over adjacent pairs, taking p from begin to end minus one against p from begin plus one. Plus is the reduction and a lambda returns a < 0 && b >= 0. That keeps the same comparison, so the expected rate of about 440 per second within 5 still holds, and the count can become const. The catch is p.end() - 1 on an empty vector. The earlier ASSERT on Fehler and the length check near ton.sekunden() probably rule that out. I should also check that <numeric> and <functional> are included.

I drop the "nothing" row, with zero silence and zero sound expecting "enthält keinen Ton", from the trimming table. The other rows, including both "enthält nur Stille" cases and the length limit, stay as they are. Whether the empty-input message is still pinned somewhere else needs a look, so that coverage is not lost silently. Elsewhere, the comment above findsTheSoundBesideItsCard gets shortened to one line with the same meaning.